Reading attribute values of an SQL layer's features one uid after another costs a separate single-row query for every uid, which is slow on large layers. These values should come from the rows GetShape already reads. Index statements for the layer's tables should also be available from one place, so every caller builds them the same way.

Today, when macroFetchRecord cannot use the walk's row, it calls readFieldRow unless the row read last is for the same uid. That function clears fieldRow_, fieldRowUid_ and fieldRowFields_, makes the field row the query, and runs template 16 with the features view, the geometry table and the uid. So each uid asked for outside the walk is one round trip. I want to drop readFieldRow entirely. The fallback becomes the row read last for the uid, but only while the window it came from still holds. Otherwise it takes the uid's row from GetShape's window, read around the uid when the window does not cover it or when a write has happened since. The comment on fieldRow_ should say that it holds that window's row. The hard cases are a uid outside the window, stale rows after a write, and fieldRowUid_ staying -1 when the field list's query has only columns.

Separately, macroTableIndex and macroTableCreate (with _indexesLater) use index templates 5 to 9. I'll expose a const indexSql(cmd, table) so each index statement is built in one place. That matters now that the layer name may carry a schema or catalog. Tests should count the queries run while reading values for consecutive uids, check that values are re-read after a write, and check the index statements for qualified layer names.